32-bit targa files that carry alpha lose it on load. Today the fourth byte of each pixel is dropped and the colour channels are shown as they are, so a half-transparent pixel looks fully opaque. Pixels with alpha should be composed onto white, as the bitmap loader does for alpha in bit fields. Files whose descriptor declares no attribute bits must look as before. Files that declare alpha but store zero in every pixel should still show their colours rather than turn entirely white, since many writers leave that byte unset.

The current test builds a 3 x 1 run-length file with a top-left origin: a run of two blue pixels whose attribute byte is 0x80, then one raw red pixel with 0x40. It sets the descriptor to 0x28, which is top-left plus eight attribute bits. It expects a 24-bit result with pure blue and pure red, so the loader ignores the attribute bytes even when the header declares them as alpha. That expectation is what has to change, and the loader probably needs a matching change that I still have to check.

The low bits of the descriptor count the attribute bits, and I want that count to decide whether the fourth byte is alpha. With eight bits the pixels are composed onto white: blue at 128 becomes 127, 127, 255 and red at 64 becomes 255, 191, 191. The result stays 24-bit. With a descriptor of 0x20, which has no attribute bits, the same bytes must give the plain colours. I also want to follow the rule the bitmap loader is getting for alpha in bit fields. If alpha is zero in every pixel, it is taken as unset rather than as fully transparent. Otherwise files from writers that fill the byte with zeros would load as blank white pages. So the loader cannot compose pixel by pixel as it decodes. It has to know, after the whole image is read, whether any alpha was non-zero. Keeping the alpha until decoding ends, or doing a second pass, is probably the simplest way.

For the tests I will turn the file builder into a helper that takes the descriptor byte, so the alpha, no-alpha and zero-alpha cases share one set of pixel bytes. The zero case clears offsets 22 and 27, which are the run's attribute byte and the raw pixel's. It then expects the unchanged colours.

The tests should pin down the exact composed values, including the half- and quarter-covered results. They should also confirm that composing happens across a run-length packet and not only for raw pixels, that the output depth stays 24, and that both the attribute-bit count and the all-zero case switch composing off.